The drawing stage of the BSP renderer stops once the projected line groups are chained into the style's compound paths. Users who plot frames need the result laid out on the sheet and turned into plotter paths, following their options, without doing those steps by hand afterwards.

Today the pipeline runs visibility, lines, drawing and write. According to the header comments, DrawingStage projects `elements` onto the page and builds `drawing` from them as the style's compound paths, and nothing more. Sheet layout and plotter path generation are not part of the drawing stage, so a frame meant for a plotter comes out unprepared. I'd rather extend DrawingStage than add a separate stage after it. Layout and plotter conversion act on the finished `drawing` and depend only on the options. Keeping them inside the stage means RenderFrame and Draw both get them without any change to the stage order.

Both steps have to be conditional. When the options ask for neither, the output must match today's exactly. The file-top description and the DrawingStage declaration comment both need updating to say this. The DrawingStage implementation, which lives elsewhere, still needs a look to confirm the options are in scope there. Tests should cover three cases. With the options off, the output is unchanged. With layout on, paths sit within the sheet. With plotter paths on, the write stage receives them.